The data-field picker dialog exists twice: once in the report2 designer and once in the RM designer. Each copy wires its own list clicks and double clicks, fills its lists, sets focus, and remembers the last data set separately, so the two drift apart. Fixes made in one copy do not reach the other. I want one shared picker behaviour that both dialogs use. Each should still produce the same result text as today and keep its own memory of the last data set. The list-filling helpers that other forms use should be shared the same way.

Today TfrFieldsForm derives straight from TForm and keeps a reference to the expression source and a category_ vector that marks which rows of DatasetsLB are dictionary categories. In DoShow it calls frFillDataSets with LastPickerDataSet, fills the fields, and focuses FieldsLB when it has items, falling back to DatasetsLB. Its fillFields asks for Variables on a category row and Fields otherwise. DoClose stores the chosen data set back into LastPickerDataSet. It then builds FieldText: the bare field name for a category, or the data set plus the quoted field for a real data set. TRMFieldsForm does almost the same thing by hand. It clears and refills DataSetList from DataSets(), picks lastDataSet or the first row, fills fields, and always focuses FieldList. It also has its own chosen() helper in an anonymous namespace.

The cause is plain duplication. The open, fill, focus and remember logic was written separately for each designer, and only the final formatting really differs. So I'm moving both forms onto a shared designkit::TFieldPicker base. The base is given the source and a reference to the form's own last-data-set string. Each form then only builds its controls, hands the two list boxes to tieLists, and formats the result in DoClose. For that the base has to offer takeDataSet, chosenField and categoryChosen. I prefer a base class to a free helper such as the existing frFillDataSets. The click and double-click wiring and the DoShow override are state tied to the form's lifetime, and a helper would leave each form re-implementing them.

Focus is the one behavioural difference I have to keep. The FR picker falls back to the data-set list when there are no fields, while the RM picker always asks FieldList for focus. I'll keep that as a flag, fieldsAlwaysTakeFocus_, which the RM form sets. The default follows the FR rule.

There are edge cases around remembering and formatting. The old FR DoClose returned without touching LastPickerDataSet when no data-set row was selected, and produced nothing when the field was empty. The new version must keep both: nothing is written when either the data set or the field is empty. The RM form only updated lastDataSet when DataSetList had items, so takeDataSet should probably leave the memory alone when the list is empty rather than clear it. That needs a look when I write it. RM's TakeChoice still clears DBField first and adds the table prefix only when UseTableBox is checked, now using the returned data-set name. The RM form keeps the TakeChoice-then-base ordering in its DoClose.

Other code has to move with this. frFillList and frFillDataSets become designkit::FillList and designkit::FillDataSets. The variable and function pickers in this file and TfrInsFieldsForm::Refill and fillFields switch to them, with the FieldPicker header included. The FR header drops its DoShow override, fillFields, source_ and category_. The RM header probably needs the matching cleanup, which I still have to check.

Tests should pin down a few things. A category row yields the bare field name and a data-set row yields the data set plus the quoted field. Closing with no selection leaves the remembered data set unchanged and produces no text. Reopening preselects the last data set, and each designer keeps its own memory. Double-clicking a selected field gives mrOk. RM focus goes to the field list even when it is empty, and FR focus falls back to the data-set list in that case.